Two places decide whether a parameter-block read came back whole, and each has its own send-and-wait loop. The parameters window and the directory/block reader each judge completeness separately. A lost link or a reply that cannot be read is handled differently in each. There should be one way to send a read and judge its reply, so that both callers agree on what counts as a complete answer.

Today the blocks header declares a LineNeed struct and two ReplyWhole overloads. ReplyWhole checks that every needed line exists and holds at least its length in characters, and that some later line contains "OK". The parameters window uses this in groupRead: it sends, runs a fixed Delay, then calls ReplyWhole on m_link.ReplyLines(). The block reader has its own readReply template. It polls every 10 ticks, throws on logoff, and tests message blocks in the raw bytes first. I want the shared request layer in request.h to own both the wait and the judgement, through BlockReplyRule with a ReplyWait that is either Fixed or UpTo.

I keep LineNeed as an alias of ReplyLineNeed so that the brace lists like {{0, 5 + 63}} still compile. I drop ReplyWhole from the header and from its source. groupRead will return the reply's lines as an optional rather than a bool, so decoders read from the reply instead of re-reading the link. The message-block case becomes a wrapper judge around the line rule. Tests should pin down the edge cases: the "OK" must come after the last needed line, a line one character short must fail, a negative or missing line index must fail, and a lost link must still raise kLinkClosed.